Two tests in the engine suite, one for a wrapped logical end and one for a logical end beyond the physical end, are near copies of each other. Each builds a data file and an index file, patches the logical end stored at offset 8 of both headers, reopens them, and checks that a new record and a new index key are both refused while the files stay byte-for-byte the same. Only the stored end, the data file's open mode and the expected code (39 or 13) differ. I want one test covering both damaged-end cases, so the shared checks cannot drift apart and a failing case is easy to identify.

Right now there are two fixtures-based tests. AWrappedLogicalEndGives39AndLeavesTheHeader writes 0xFFFFFFFF at offset 8 of both headers, reopens the data file with mode 0, and expects kEndWraps. ALogicalEndBeyondThePhysicalEndGives13 writes 0x7FFFFFFF, reopens the data file with mode 0x01, and expects kBadHeader. The rest is identical in both. They call Start(16, 4), then MakeDataFile and MakeIndexFile. They close and patch each file, reopen both, and snapshot the bytes. Then they check that AllocateRecord returns 0 with the expected EngineErrorCode, that InsertIndexKey returns the same code, and that both snapshots are unchanged.

The problem is only maintenance. If someone strengthens the "files unchanged" check or changes the setup in one test, the other can quietly fall behind. The structure already shows there are three inputs per case, so a value-parameterised test fits. I'll define a small struct with storedEnd, dataOpenMode and expected. I'll derive a DamagedLogicalEndTest from EngineTest mixed with WithParamInterface, and instantiate it with the two cases. Looping over the cases inside a single TEST_F is a possible alternative. I prefer the parameterised form because each case gets its own name and a fresh fixture, so one failure doesn't hide the other. A fresh fixture matters here because Start and the file numbers 0 and 1 are reused.

The data open mode has to be a parameter and not a fixed value. The beyond-the-end case opens d.dat with 0x01 and the wrapped case with 0. I don't know for sure why that flag matters for the 13 path, so I'll keep each case's mode exactly as it is. The index file is opened with 0 in both, so that stays fixed.

I'll add a PrintTo overload for the case struct. gtest's default output for a struct is a byte dump, which is hard to read. Printing the stored end in hex alongside the expected code makes a failure message say which damage was being tested. I need to switch the stream back to decimal after the hex value so the code prints as 39 or 13. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. The header comment will merge the two old explanations. A wrapped end gives 39 instead of a node being written over the header at position 0. An end beyond the physical end gives 13 instead of the gap being filled. Either way both files are left untouched.

Nothing outside this test file should need to change. kEndWraps and kBadHeader are already visible here. I should check that <ostream> or an equivalent is available for PrintTo; it is probably pulled in through gtest already.

What the test must pin down stays the same for each case. AllocateRecord returns 0. EngineErrorCode and InsertIndexKey both report the expected code. Neither file changes by a single byte. The reopen succeeds, which tells us the damage is caught when something is allocated and not when the file is opened. Keeping every one of these assertions in the shared body means both cases now check exactly the same properties.